Several GUI test files each carry their own copy of the code that opens an example definition from the examples directory and parses it. The settings dialog test repeats it twice more: a local helper, plus inline code that reads Jovix.txt into a string. A shared dialog fixture header has yet another reader for raw example text. Any change to how examples are located or opened now has to be made in every copy. I want one shared way for tests to load an example, parsed or as raw text, with the tests themselves behaving exactly as before.

In the settings dialog test, an anonymous-namespace helper called Definition builds the path from LUMO_EXAMPLES_DIR, opens the file in binary mode and hands the stream to ParseDefinitionFile. OpenWindow and demoFolderShowsEveryFeature use it to initialise the main window with TG5.txt. appdefSaveDialog opens Jovix.txt itself and copies it into a string with istreambuf iterators, then writes that string into the temp folder. The history, signal references and main window tests have the same Definition helper word for word. The languages and help tests, and the dialog fixture, inline the same stream code. The fixture also defines ReadExample. That is a lot of copies of one small idea.

I plan to put both operations in a shared tests/support/examples.h, next to temp_dir.h, in namespace lumo::test. ExampleDefinition(name) returns the parsed definition and ReadExample(name) returns the file's bytes. Moving the fixture's existing ReadExample there, not writing a new one, keeps its callers working under the same name. The alternative is to leave each file's Definition helper as a thin forwarder, but that keeps the duplication I want to remove. ExampleDefinition should return whatever ParseDefinitionFile returns, presumably the same std::unique_ptr<ParDef> the local helpers return, so Initialise call sites stay the same apart from the name.

Binary mode has to be kept, because the definitions may contain CP1252 bytes and line endings that must reach the parser unchanged. A missing file should fail the same way it does today: an empty stream is handed to the parser. Jovix.txt is written out byte for byte, so ReadExample must read the whole buffer without any text translation. Every file that calls the new helpers needs the include. Once the helpers are gone, the fstream-related includes may be unused in some files, and I still need to check each one before removing anything.

No new test is needed. The existing suites are the check: the settings, history, signal references, main window, languages, help and fixture-based dialog tests should still initialise from TG5.txt and the other example definitions. appdefSaveDialog should still write the identical Jovix content and find its save dialog.